Converting the text-feature transformer to ONNX only works if the fitted transformer has already run a transform. The converter reads the output column names from a header list that the first transform writes. Converted straight after fit, that list is empty or short, so the graph declares the wrong outputs. A deactivated transformer, or one with no text columns, also gets the wrong outputs. The conversion should depend only on the fitted state. It should declare exactly the columns and names a transform would produce, whether or not a transform has happened yet.

Right now `plovet_parser` takes the raw operator's `column_headers_list` and `columns_to_be_deleted`. It walks indices up to the sum of their lengths and skips deleted ones. Indices below the input count become passed-on copies of inputs, and the rest take names from the header list at `idx - n_deleted`. The shape calculator also bounds its loop by the header list's length. Both therefore trust a list that only the transformer's first transform fills in. After a bare fit that list is missing the new feature headers, so the graph has too few outputs. The parser also ignores `passes_through`: a deactivated transformer returns its input unchanged, yet the parser still builds outputs from the header walk.

The fix is to derive the output layout from fitted attributes alone. I'll have the parser compute the kept input positions and the new headers in one place. If `passes_through` holds, every input is kept in order and nothing is added. Otherwise the kept positions are the inputs not in `columns_to_be_deleted`, in input order. After them come the new columns of each sub-transformer in `transformer_objs`, for each of the `text_columns`. I could instead keep indexing into `column_headers_list` and fill it in when it is short, but that would mean writing to the user's model during conversion. It would also still tie the output count to a list whose contents depend on call history.

Each text column's block width copies the sub-transformer's own feature generation. With no TF-IDF model the column is numeric and gives one column. With a fitted SVD, one that has `components_`, it gives `n_components`. Otherwise it gives the size of the TF-IDF `vocabulary_`. The names follow the pattern "NewTextFeature_{x}_{name}({source})_{x}". Here x counts from the sub-transformer's first new column, and the source is the header at the text column's position in the sub-transformer's list. When that list is empty, one empty header stands in per text column. When the column index is past the end of the list, I use the loop index. When `first_time` is already false, the headers are already appended, so I take the last `added` entries of the list. That keeps names identical to a real transform either way.

In the shape calculator I read `columns_to_be_deleted` only after the pass-through early return. I also bound its loop by the number of declared outputs rather than the header list, so it types exactly what the parser declared. Kept inputs take their input's tensor class and new features are float columns. The per-index deleted check inside that loop still needs a look to confirm it lines up with the parser's order.

Passed-on outputs still go through `declare_output_like` with `PREFIX`. The helper that names them now picks a numbered form when a declared graph input already holds the prefixed name, so the caller's input names survive. The parser doesn't need to change for that. `identity_by_raw_name` uses the same naming, so the Identity nodes still find their sources.

A test should fit the transformer and convert it with no transform in between. The declared outputs should then match, in count and names, the columns a subsequent transform returns. Converting again after a transform should give the same layout. The test should cover a deactivated transformer and an empty `text_columns`, expecting pass-through of every input. It should also include deleted columns, so kept inputs keep input order. Finally it should mix numeric columns, fitted-SVD columns and TF-IDF-only columns to pin each block width.